BuildClass has two problems. First, when asked to build a class whose name is already taken, it returns the existing class even when the description is a different one. The caller's class data is then never filled in, and nothing reports the mistake. It should refuse, name the class in the error, and leave the caller's data untouched. Re-building from the very same description should still return the existing class.

Second, a class's requested instance alignment is accepted but not honoured. Instance data asking for 32, 64 or 256 bytes can land misaligned, which sanitizers flag.

Today BuildClass looks a class up by name. If one exists, it returns it after the version checks. The existing tests lean on this. Both the "building an existing class" test and the version test construct a fresh ClassDeclaration named "Shape", pointing at ShapeClassData() and g_shapeAux, and expect to get h.shape back. That is exactly the loose behaviour I want to end. A second, unrelated declaration that happens to share the name gets the old class handed to it. Its own class-data block and its aux record stay zeroed, and any later resolve through them fails or crashes far from the cause.

The header's contract now says BuildClass returns the class already built from this same description, and refuses a name taken by another description. So the identity check has to be on the description pointer, not the name. Comparing field by field would be the other option the code suggests, but two descriptions could agree and still carry different class-data blocks. Only pointer identity guarantees that the block being returned to is the one that was filled. I will make the runtime compare against what DescriptionOf records for the found class. The two existing tests then switch to DescriptionOf(h.shape) as the "same description". The version checks still apply on that path, so the "Shape: majorVersion" and "Shape: minorVersion" messages stay as they are.

For the refusal I want a test that pins down several things. It builds a second "Shape" from a local declaration with its own data and aux. It expects a null result, and an error containing the quoted name "Shape". The local data.cls and aux.instanceDataToken must stay null. FindClass("Shape") must still be h.shape, and Shape's first token must be unchanged. Together these show that nothing was built or overwritten by the failed call.

Alignment is the second fix. Instances start wherever SOMMalloc returns memory, and instanceAlignment is probably only used, if at all, to pad offsets within the object. The object's base address is never aligned, so the data inside it can't be either. The runtime probably has to over-allocate and align the object's start to the largest alignment along the class chain. It must remember the raw block so FreeObject can release it through the installed free procedure. A descendant that asks for no alignment of its own must inherit its parent's, because the parent's data sits inside the child's instance.

Testing this against the real allocator proves little, since malloc often happens to return well-aligned blocks. So the test installs an allocator through SetAllocator that deliberately returns blocks 16 bytes past a 256-byte boundary. It stores the raw pointer just before the block so it can free correctly. Each template instantiation builds a class "AlignedN" with instance size sizeof(AlignedData<N>) and instanceAlignment N, set through MutableDescription. It also builds a child with one byte of data and no alignment. For parent, child and parent again, the test checks four things: the data pointer from aux.instanceDataToken is a multiple of N, the memory is zero-filled, writing to it works, and ClassOf returns the right class. It then frees each object, so any wrong offset bookkeeping between allocate and free shows up under ASan.

The test runs N of 32, 64 and 256, and resets the allocator to null afterwards so later tests see the default. Static declarations keep the classes alive across the process, since built classes outlive the test. The test also needs cstdlib and cstring for malloc, free and memcpy.